The panel-language tests build the whole panel, with a failing tap, the Calls row and a player at 50%, once for each of four locales (de_DE, en_US, de_AT, fr_FR). They carry a separate test of the core switching back to English when the translations go away. Which locale finds which translation is already the job of the ChooseLanguage tests. The wanted outcome is one panel test in a single translated locale, German, showing that the panel and the core's errors appear in the user's language. That keeps the UI suite leaner without losing what only a full panel can show.

Today PanelLanguage is a parameterised fixture over a LanguageCase struct. The struct holds the expected Quit text, Calls row name, percentage, mute button name and core error. A PrintTo overload names a case by its locale, and a small `in()` helper re-labels a case for another locale. Four instantiations each build a full view through makePanelModel. A second test, TheCoreSpeaksEnglishAgainOnceTheTranslationsEnd, builds a model after a German Translations object has gone out of scope and checks that desktopCalls() and errorText() are English again.

Most of that is second-hand coverage. de_AT falling back to German and fr_FR falling back to the texts as written are questions of locale choice, and the ChooseLanguage tests further down the file probably cover them directly. The en_US case only shows the untranslated strings, which the other UI tests already expect everywhere they read an English label. What only a panel test can show is that the panel's own strings and an error built inside the core both come out translated. One translated locale is enough for that.

So I turn PanelLanguage into a plain alias of UiFixture and write a single TEST_F with a German/Germany QLocale. I keep the makePanelModel steps inline because nothing else needs them now: inject the createProcessTap failure with -50, add the player, make the model and set it to 0.5. The expectations become literal German strings: "Beenden", "Anrufe", "50\u00a0%" with its non-breaking space, "Player stummschalten", and the full "Das Anlegen des Audio-Abgriffs ist fehlgeschlagen (Fehler -50)". The help text must still contain "Anrufe". A short comment above the test says what is set up and that choosing a locale belongs to ChooseLanguage. I considered keeping the parameterisation with only the German case, but a struct, a printer and an instantiation for one value is more machinery than the check deserves.

Dropping the English-again test gives up a direct check that the core's texts return to English once the Translations object ends. Before I remove it, I need to confirm nothing else depends on that behaviour without another test near it. If other UI tests build models after this one, their English expectations would probably surface a leaked translation anyway, but that is an inference rather than a pinned guarantee.

This fits a wider pruning of overlapping UI and platform tests: the AppIcons call-symbol test, the row-identity test, the empty-list case in the layout test, extra slider rounding points, and the badge geometry check. The PanelAccessTest dark palette changes too, so its highlight is one that barely differs from the window and the focus ring has to choose another colour. None of that touches this file beyond the shared fixture, which I leave as it is.

What the remaining test must pin down is that a single Translations object in scope changes all of these together: the Quit button, the Calls row name taken from desktopCalls(), the locale-formatted percentage, the mute button's accessible name, the core's error line, and the help text's reference to the Calls row. It compares them as one QStringList so a mismatch shows every string at once.